If the recorder view model is destroyed while one of its coroutines is suspended, for example while a recording is being stopped and saved or while the user is drawing a capture area, the coroutine resumes later and touches the dead model. That causes crashes or stray logging and notifications. The model should go away cleanly: nothing of it is touched after it is gone, and the recording already written stays saved.

Today the test fixture always replaces `presentAreaSelection` with a lambda that bumps `areaPresentations` and returns `nextArea` at once. So a test can never reach the real selection panels, or the state where the model waits on the user drawing an area. To cover "model destroyed while the user draws an area", I need a fixture model that leaves the environment's `presentAreaSelection` unset. It then probably falls back to the real overlay, whose `overlayViews()` a test can poll.

I'm adding a `bool areaDrawnByTest` parameter to both `makeViewModel` and `makeEnvironment`. It defaults to true so every existing test keeps the fake. When it is false, the lambda is simply not installed. A separate fixture or an overriding setter would add more surface for one case.

The model side guards each resume point with a `QPointer` to itself. `abandonStart` also copies the logger, because its catch block can run after the model is gone.

The test should check two things. After `stopRecording` reaches idle and the model is reset, no notification title appears and exactly one movie exists. After the model is reset while the area overlay is up, nothing is logged.